The helpers that write sample calibration fixtures (the binary coefficient files with the TLVN header, the text calibrations with their per-rate coefficient subdirectories, and the six-calibration set) are longer and more repetitive than they need to be. There are separate little writers for 16-bit counts and for floats, a free-standing line formatter used only in one place, and variables named `c` that mean different things in neighbouring loops. I want this code tightened so it is easier to read and maintain, while every file it writes stays byte-for-byte identical, because other tests read these fixtures.

Right now `writeTolvinFile` builds its byte buffer from two lambdas. `put16` takes a `size_t` and pushes its low two bytes, least significant first. `putFloat` copies a float into a `uint32_t` with `memcpy` and pushes its four bytes in the same order. Then it writes the `a` count, the `b` count, all of `b`, and all of `a`. Both lambdas do the same thing: emit the low bytes of an integer, little-endian. The only difference is the width. So I can fold them into one `put(value, count)` that loops `shift` from 0 up to `8 * count` in steps of 8. The float case keeps its `memcpy` into a word and then calls `put(word, 4)`.

I need to check that the header stays the same. `put16` masked each byte with `0xff`. The new version casts the size to `uint32_t` and writes two bytes by truncating through `static_cast<uint8_t>`. For any count below 65536 those bytes match. Larger counts were already cut down to two bytes before, so that behaviour does not change either. The coefficient vectors here have at most three entries anyway. I still want `b` written before `a`, so I loop over the pointer list `{&b, &a}` in that order instead of writing two nearly identical loops.

`formatLine` is a free function that builds a string and returns it, and `writeTextCalibration` is its only caller, probably; I'll grep to be sure before I drop it. Turning it into a lambda that captures `text` and appends directly removes the temporary strings and the repeated `text +=` at each call. The formatting stays the same: the key, then each value through `" %g"` into a 32-byte buffer, then a newline. Each call keeps the same key, the same array and the same count, in the same order. That covers the five four-value lines, one line per axis W/X/Y/Z with one gain each, and the two-value LF line.

In the per-rate loop, joining the two text lines into one append gives the same string. I also join the two `writeTolvinFile` calls with `||`. Short-circuiting keeps the old control flow: W is written first, and VEL is only attempted if W succeeded. Either failure still returns false before the text file is written. The `mkdir` guard on a non-empty `coefficientRates` stays as it is. At the end I pass a temporary `Bytes` built from `text` straight to `writeBytes` instead of naming a local.

In `writeSixCalibrations`, both loops declare a `c` of different types. Renaming them to `text` and `tetra` makes each loop clearer. The Tetra name is built inline in the call instead of in a named string. The names Text A–C and Tetra D–F come out the same, and so do the per-index `lfCut`, `gains[1]` and `lfFrequency` values.

Nothing outside this file should need to change, since every function signature called from elsewhere keeps its shape. The risky part is the removal of `formatLine`, so I'll search for other users before dropping it. For tests, the key thing to pin down is byte-exact output. The TLVN header and the little-endian counts must come in `a`-then-`b` order, followed by the `b` coefficients and then the `a` coefficients. The text file must keep its exact line order and `%g` formatting, and the six calibration files and their subdirectories must keep their names. Any existing tests that load these fixtures should keep passing unchanged.